The public drawing API still uses terse, abbreviated parameter names, and they leak into the header that users read. The gradient constructors take `icol`, `ocol`, `inr` and `outr`. The blend-factor setter takes `sfactor` and `dfactor`. Elsewhere there are `nvals` and `ndata`. Callers must guess what these mean or read the source to find out. We want every public declaration and its definition to use full, descriptive names, so that the header documents itself. Behaviour must not change. The internal helpers that share the same shorthand should read the same way, so the code stays consistent.

In this file, the paint constructors `vxMakeLinearGradient`, `vxMakeRadialGradient` and `vxMakeBoxGradient` take their two colours as `icol` and `ocol`. The radial one also takes its radii as `inr` and `outr`. The bodies just copy the colours into `p.innerColor` and `p.outerColor`. They also compute `r = (inr + outr) * 0.5f` and the feather from `outr - inr`. The struct fields already use full names, so the parameter names are the odd ones out. `vxSetBlendFactors` takes `sfactor` and `dfactor` and forwards each one twice to `vxSetBlendFactorsSeparate`. That function is already declared with `sourceRGB`, `destinationRGB`, `sourceAlpha` and `destinationAlpha`, which shows the style the rest of the API should match.

Some internal helpers carry the same shorthand. The float `Clamp` uses `mn` and `mx`. `CompositeOperationState` keeps `sfactor` and `dfactor` locals before it fills `VXcompositeOperationState`. Neither is public, but leaving them abbreviated while the public names change would make this file inconsistent with itself. So I rename them too. I use `low` and `high` for the clamp bounds, and `sourceFactor` and `destinationFactor` for the blend locals. That way the private helper and the public setter use the same words for the same concept.

I am renaming, not adding doc comments next to the old names. A comment would explain `icol`, but every caller would still see `icol` in an IDE tooltip or signature help. The parameter name is what people actually read. Parameter names are not part of the C or C++ ABI, so renaming them breaks no caller, whether it passes arguments positionally or links against a built library. Nothing is renamed at the function level, because that would break users.

The header has to change in step with this file. Declarations and definitions with different parameter names still compile. But a header that says `icol` while the definition says `innerColor` would defeat the purpose. The same sweep covers the other source files. `vxAppendCommands` goes from `vals`/`nvals` to `values`/`valueCount`. The local `vals` arrays in `vxMoveTo`, `vxLineTo` and the similar helpers follow it. `ndata` becomes `dataSize` in the image and font memory loaders. The integer `Clamp` and `ClampNaN` get `low`/`high`. `SetVertex` gets `vertex` instead of `vtx`. After the rename I will still search the whole project for leftover uses of the old names, for example in backends or bindings.

The main risk is shadowing or a missed use. In the gradient functions, `innerColor` as a parameter sits next to `p.innerColor`. Member access removes any ambiguity, so `p.innerColor = innerColor` means what it says. In the radial gradient I must rename both radii in both expressions, or the compiler may leave a stale reference that fails to build. The failure is loud, not silent, which is fine. In `CompositeOperationState` every switch arm assigns both locals. I need to rename all twelve arms consistently, including `default`, so that no variable is used without being assigned.

Since this is meant to be a pure rename, a test should pin down unchanged behaviour, not new behaviour. Useful checks are the inner and outer colours stored by each gradient constructor, the extent, radius and feather of a radial gradient with distinct radii, and the composite state for each operation code. That state should be the same for `vxSetCompositeOperation` and for `vxSetBlendFactors` with equivalent factors. Checking that RGB and alpha receive the same source and destination factor catches a swapped argument. A build of the header alone, compiled by an external caller, confirms the declarations still match.